Hierarchical text-box grouping is slow on large pages. Its best-first pair search keeps a priority queue that can hold millions of entries, each either a frontier entry or a concrete pair, and comparing them takes most of the grouping's time. I want grouping to run noticeably faster on such pages while producing exactly the same result. Entries must leave the queue in the same order: skip flag, then distance, then the two ids, with a frontier entry ahead of a pair on a tie. Every stored detail of an entry must come back out unchanged.

Right now `BestEntry` is a `std::variant<FrontierEntry, GroupHeapEntry>`. Every comparison goes through the out-of-line `best_entry_before`, which calls `key_of` on both sides. Each call does a `get_if`/`get` to build an `EntryKey` (skip, dist, id1, id2, kind), and the two keys are then compared with `std::tie`. For a frontier the skip flag is always false and the kind is 0; for a pair the kind is 1. The heap sifts millions of these entries, so variant dispatch, building temporaries and a non-inlinable call on every comparison add up. A variant of two fairly wide structs also makes each element large, which costs cache and move time.

I'll turn `BestEntry` into a flat struct with the ordering key in plain fields: dist, id1, id2, two 32-bit indices shared by node_a/elem1_idx and node_b/elem2_idx, a group_idx, and a tag byte. The tag has bits for pair, skip, GroupOther mode and dynamic tree. Then `best_entry_before` can be inline in the header and compare the fields directly. It checks the skip bit, then dist, id1 and id2, and finally the pair bit, so a frontier still sorts ahead of a pair on a tie. A frontier never sets the skip bit, which keeps the old rule that a frontier counts as unskipped. The fields come to 37 bytes, padded to 40.

The packing depends on a GroupOther frontier's group id being the same as its lb_id1. That lets `frontier()` rebuild `PairMode{GroupOther, id1, group_idx}` from id1. For any other kind the mode stays default-constructed. I still need to check that no other mode kind carries data the tag cannot hold. Tree kind is a single bit because only Initial and Dynamic exist. I'll make the constructors from `FrontierEntry` and `GroupHeapEntry` implicit on purpose, so existing pushes such as `push_pair`'s `heap.push(GroupHeapEntry{...})` keep compiling. Readers use `is_frontier()`, `frontier()` and `pair()` in place of `get_if`/`get`. `EntryKey` and `key_of` go away, along with the `<variant>` include. Every place that pops the heap has to be updated, including the queue tests and probably the grouping driver.

A test should pack a GroupOther, Dynamic frontier with a negative lb_dist and check that every field comes back out. That includes group_id and group_idx. It should do the same for a skipped pair, and check `is_frontier()` and that `sizeof(BestEntry)` is at most 40. The existing ordering tests and the test that every pair comes out once and in order should pass unchanged apart from the accessor changes, which confirms the queue order is the same.